When a directory server answers a search, each entry's attributes and each attribute's values are decoded into lists. Those lists keep every element the peer sends. A single entry can therefore carry thousands of values or hundreds of attributes, and all of them are held in memory regardless of any limit. We want to read a sequence or set while keeping only its first N elements. Every element should still be checked as well-formed, and the caller should learn how many elements there really were, so it can record that the rest were cut.

Today getSequence and getSet take the contents of the element and pass them to fromByteArray. That function walks the data, records an offset for each element, checks each tag and length, and then stores every offset together with the full byte array. Nothing caps the count. An attribute holding 5000 values becomes a list of 5000 offsets backed by all of their bytes, and whatever decodes it next pays for every element.

I'll add overloads of getSequence, getSet and fromByteArray that take maxElements and an out-parameter elementCount. The old signatures become wrappers that pass std::numeric_limits<int>::max(), so existing callers behave as before. I could have the caller stop reading after N elements. But the promise that fromByteArray is true only when the data is exactly a run of complete elements is worth keeping, so the loop still walks and validates everything. One difference is that it appends an offset only while the count is below maxElements. It also remembers keptEnd, the position where the last kept element ends, and stores data.left(keptEnd). The stored bytes then hold nothing beyond the kept elements. When nothing is cut, keptEnd equals the view size and the original QByteArray is kept as it is, with no copy.

On edge cases, the total is counted with qint64 even though maxElements is an int. A maxElements of 0 gives an empty list and empty data but still a correct count. A malformed element after the cut still fails the whole read, which is intended.

The LDAP decoding has to change as well. It needs to call the bounded getSet for values and the bounded getSequence for attributes, compare elementCount against the cap, and log a record when elements were cut. The tests for that side expect the messages "Directory attribute cn holds 5000 values; only the first 1000 are kept" and "Directory entry cn=x holds 300 attributes; only the first 100 are kept". They also check that an entry within both caps produces no record. At this level, a test should confirm that count() equals the cap, that elementCount reports the true total, that the kept data ends at the last kept element, and that a broken trailing element still fails.